The filter assistant hands its proposed condition back through one process-wide string. Every opener then reads it from there, the main window clears it when it is shown, and each editor test has to reset it by hand. That couples windows and tests through hidden shared state. The answer should belong to the shell context the window already owns, and reach the editors with the data, lottery and history they receive. Each caller should also stop rebuilding that bundle itself, including the step that reloads the drawing history when the drawings file has changed.

Today the condition-editor and assistant openers, OpenConditionEditor, OpenConditionEditorForCurrentRow, OpenAssistantForFilterRow, OpenAssistantForPosition and OpenNumberSumAssistant, each take a TDataMod, a Lottery and a SharedHistory as separate arguments. Inside they build an EditorContext from those three. The assistant's answer never goes into that context. It lives in the global AssistantConditionText. ItemEditorForm::assitBtnClick reads that global after RunAssistant, TfrmMaim::FormShow blanks it, and the EditorRun test fixture clears it in its constructor. On the caller side, FilterPanel has a private currentHistory() that calls followDrawingsFile() and then returns the shell's history. MainCommands calls a currentHistory() of its own, and that one still needs a look. Every call site then spells out dataModule(), lottery() and the history.

The root problem is that one piece of editor state sits outside the context object meant to carry editor state. I will add the answer to EditorContext as a fourth member, probably a reference to a string owned by ShellContext behind an assistantAnswer() accessor. That way the assistant writes into the shell's copy and the opener reads it back afterwards. Once the context is complete, the openers take a single const EditorContext& instead of three arguments, and simply pass it on to RunAssistant or the specific editor.

To keep callers from repeating themselves, I will add one free function, EditorContextOf(ShellContext&). It calls followDrawingsFile() first and then returns the dataModule, lottery, history and assistantAnswer bundle. I could instead keep a currentHistory() helper in each caller, or add a method on ShellContext, but a free function next to the openers lets FilterPanel and MainCommands share the history refresh without each holding its own copy. FilterPanel's currentHistory() and its declaration can then go. The order matters: the refresh has to run before shell.history() is read, so the editor sees the reloaded drawings. Putting it inside the brace initialiser ahead of the history would also keep that order, since braced elements are evaluated left to right, but its own statement makes the order plain.

A few details to watch. The openers now receive a temporary built at the call site, bound to a const reference. It lives until the end of the full expression, which covers the whole synchronous Guarded run of the editor. Even through a const EditorContext, the answer has to stay writable, which a reference member allows. Where an opener used lottery heavily, I will bind a local from context.lottery, or, in OpenNumberSumAssistant, a local matchCount, so the bodies stay readable. The switch in OpenConditionEditor reads context.lottery.matchCount directly.

Other code has to follow. ItemEditorForm reads context_.assistantAnswer and no longer includes core/globals.h. FormShow clears context_->assistantAnswer(). MainCommands passes EditorContextOf(window_.context()). The fixture gains its own assistantAnswer string and a context() helper, and stops clearing the global. If nothing else uses AssistantConditionText after this, it can probably be removed, but I still need to check for other readers.

The tests should pin down where the answer lands now. After the sum assistant runs, the proposal has to appear in run.assistantAnswer, both while the form is open and after "Close". Starting with a stale "3-9" and pressing the cancel button has to leave it empty. The position and filter-row assistant tests should still check the same tags and titles through run.context(). The main-window test should see w.context().assistantAnswer() empty after FormShow.